Every test that builds fetch settings has to spell out two trailing values, a false flag and a null pointer, that none of them cares about. Callers should be able to give just host, port and password. The defaults should be used for the rest, so the tests read as what they check.

Today `settingsFor` and the unreachable-proxy test in the active-requests query tests build `FetchSettings` by aggregate initialization with five values: host, port, password, `false` and `nullptr`. The last two are the same everywhere here and only add noise. Any change to those trailing members also forces edits to every call site. The cleaner fix is in the struct itself, not a helper wrapping it. I need to check its definition so that members after the password have default member initializers matching what the tests pass now. That way three-value brace initialization compiles and means the same thing. I should also look for other callers, likely elsewhere in the test support code, that still pass the long form.

Nothing about fetching should change. The unreachable-proxy test must still report `ConnectFailed` with "Connection refused while connecting to 127.0.0.1:" plus the closed port. It should stay as it is and pin that the shortened settings behave exactly like the old explicit `false, nullptr`.